The main window's code is too tightly bound to the rest of the program. It includes the About and Options window headers directly and calls the global frmAbout and frmOption to open them. It uses bare numbers for the view mode (1 and 2), for status bar panels (0 to 3) and for the work-area sizes in the two layouts. Its text tools are a heap-allocated pointer. I want the main window to know the windows it opens only as generic windows, and I want named values in place of the magic numbers. That makes the unit easier to read, to test and to change, and the behaviour stays exactly the same.

Right now the main window unit pulls in about/UnitAbout.h and options/UnitOption.h only so that PropertiesClick can call frmOption->ShowModal() and AboutLumoraClick can call frmAbout->ShowModal(). The selection-list code does the same thing with frmShow->Show(). Every window class ends up coupled to the main window. The header also carries the whole MainState block inline, including a ViewMode documented as "1 = Select Show, 2 = Directory Show". The layouts hard-code 305/240 for Select Show and 660/177 for Directory Show, and SetStatusText is called with 0, 1, 2 and 3, which only a comment explains.

For the windows, I'll give TfrmMain a small struct of TForm pointers, Forms, holding Show, About, Slide, Option and GenHTML. CreateForms fills it once all the windows exist. The alternative the code points toward is including each unit header and keeping the globals. That would leave the Forms list as a second place that knows every window class, which is the dependency I want gone. Only ShowModal and Show are needed, and TForm offers both, so toolkit/Form.h is enough here. The order matters: Forms is assigned right after frmGenHTML is constructed. Any click before that would dereference a null pointer. The main window is not shown until CreateForms returns, so that should be fine, but I still need to check what startup does before that point.

For the numbers, ViewMode takes kSelectShow and kDirectoryShow, and the status bar gets a TStatusPanel enum whose members are kFolderCountPanel, kSelectedCountPanel, kCreditPanel and kMottoPanel. The layout sizes move into kSelectShowSizes and kDirectoryShowSizes, each with a workAreaHeight and a treeWidth, which I'll put in app/MainLayout.h. The values must stay 305/240 and 660/177. MainState moves into its own TMainState base. It probably needs the settings and colour types that the header used to include directly, so those includes go there with it.

MainTools changes from a `TAllTools* const` initialised with new to a plain object, and the album and options units get the same treatment. Every use that goes through `->` has to become `.`, and I need to check that the other units compile against the new extern declarations. Since Forms.h now sits outside app/, main, the fixture and Forms.cpp have to include "Forms.h" instead.

The behaviour to pin down in a test is that triggering Properties and About each opens exactly the right window modally. The window should be visible while the modal step runs and hidden afterwards. A scripted modal helper can record which window objectName was shown, and checking it against frmOption and frmAbout confirms that Forms was wired in the correct slots. The existing layout and status-bar tests should keep passing unchanged, since the values they depend on have not moved.